When the table engine fails, the message the user sees is awkward. The engine's raw text is pasted onto the end of the Portuguese sentence. Attaching a table always says it failed to "abrir a tabela", even when the program was about to write to it. And a write the program did not live to finish may leave stray journal files in the data folder. The message should say plainly which file failed and what was being attempted, and keep the technical text apart as details. Interrupted writes should be cleaned up when the program starts.

Today `attach` takes only the file name. Everything below it, `stillValid` and `prepareAttachment`, raises errors through `raiseEngineError`, which folds the engine's text into the message itself. So every attach failure reads as a failure to open the table, with engine jargon in the middle of the sentence. Other code is moving to an `Error` that carries a message plus separate details, and `reportError` passes `details()` along. I'll change the comment on `raiseEngineError` so the engine text goes into details. I'll give `attach` an `action` parameter that defaults to "abrir a tabela", so existing readers stay as they are, and thread it into `stillValid` and `prepareAttachment`. Callers that write still need a look so they pass "gravar na tabela".

I'm also adding a private `finishInterruptedWrites`. The constructor calls it only when the main file lives in the folder, not in a temporary one. It reads each journaled table once so the engine rolls the journal back, then drops super-journals once no journal is left. A test should pin down that the folder name and the action appear in the message while the engine text stays in the details. A second test should cover that an orphan super-journal disappears when the database is opened.